When upload finds no usable controller but a controller is present under a different USB identity, it only says "Connect TARV controller". That leaves the user puzzled, because a controller is plugged in. The message should name each such controller and explain why it cannot be updated and what to do.

Today controllerChoiceFailure returns only kNoControllerText for ControllerLookup::NoController, even when found.otherKinds holds controllers. One is a controller showing as USB PID 0202, another is in boot mode as PID 2702. The user sees the same bare prompt as when nothing is connected. The SeveralControllers branch already appends per-candidate lines, so I follow that pattern. I build the extra lines in an otherKindLines helper beside candidateLines and append it to kNoControllerText. Each line starts with a newline and two spaces and prints the serial through visibleText. A PID 2702 entry gets a boot-mode line telling the user to reconnect it. Any other kind gets the PID 0202 line saying only a controller that shows as USB PID 0300 can be updated.

An empty otherKinds leaves the text unchanged, so the "none is there" case still expects just the plain prompt. In the flow test, the "another kind of controller only" case (input "0202:TV000125") should pin the full message: the prompt, then the TV000125 line, with the exit code still kExitNoController. A case covering boot mode would be worth adding if the test fake can report a 2702 device. That still needs a look.